Every step of the refit logic in the sPlot fit takes the same long argument list: the joint likelihood, the start point, the NLL at the start, the config and the event weights. The refit rules are tangled with the code that runs the fit, and their tuning constants are scattered through headers. I want each rule to stand apart and to take one shared notion of "a run from this start", with the constants kept in one policy place. The fit results must stay the same.

Right now fit_from_start takes the JointLikelihood, the StartPoint, nll_at_start, the SPlotConfig and the event weights. It then runs both refit rules inline, the vanished-component one and the far-start-yields one, and for each it passes that state down by hand. shaped_by_parameters lives in the vanished-components header, yet the far-yields rule needs it too. kFarYieldRatio and kTravelledErrors sit as inline constants in far_start_yields.h. Because of this, every helper has to repeat the same parameters, and the rules cannot be reused or tested apart from the orchestration. I'll bundle the run context into a FitRunner from fit/runs/minimizer_run.h. That object gives likelihood(), start(), event_unit() and presumably the config and weights. fit_from_start then reduces to taking the runner and nll_at_start.

Each rule becomes its own function that returns std::optional<MinimizationSummary> inside std::expected. refit_vanished returns nullopt when no shaped component vanished. refit_far_yields returns nullopt when no yield is far, when no shape travelled, or when no far component is shaped. The whole file layout moves: splot_error goes into fit/inputs, and the constants go to policy:: in fit_policy.h. Any file that includes the old headers or names kFarYieldRatio directly still needs a look. I'm keeping a free function over the runner rather than making it a member, so the rules stay plain functions. Tests should pin down that the best run is the same as before, that converged runs win over unconverged ones, and that the counters still add up across refits. They should also check that fits without shape parameters still run once.